When the command line is echoed back, for example in error messages, the UniFi token is masked only in -U options the parser actually reads. A -U written among or after the paths is not an option to the parser, but its token is still the user's secret and shows in plain text. It should be masked there too.

Right now withUnifiTokenMasked runs the option parser over a copy of the arguments. For each -U it finds, it swaps the tail of the holding token, parser.argument(), for the masked value. That handles separate and clustered forms such as -uUtoken:T. But once the parser reaches the paths it reads no more options, so a later "-U token:..." or "-Utoken:..." is left untouched. Our tests expect "arg 4" and "arg 3" to come out masked in those cases.

I'll leave the parser-driven loop as it is and then sweep from parser.index() to the end. A bare "-U" followed by another token masks that next token. A token that starts with "-U" keeps its first two characters and masks the rest. A trailing lone "-U" with nothing after it stays unchanged. Clusters like -uU are not matched after the paths, which probably matches how users write them. The header comment should state this new coverage.